At start-up the splash window can stay blank while the program does its slow first checks, such as asking about the sound device. The timer tick that runs those steps starts as soon as the load handler runs, so on a slow machine the work can begin before the splash has ever been drawn. The user should see the splash picture before anything slow happens. Start-up must still carry on to the unit form, and each slow step must run only once.

Today the load handler starts Timer1 with its interval of 10, and the tick runs the slow steps, including the sound device query. Starting the timer is not the same as having the window on screen, so the tick can fire before the first Paint reaches the splash. The tests that say "the timer waits for the load handler" and "start-up goes on" read Timer1->isActive() directly. That ties them to the moment the QTimer really runs.

I want to keep the form's idea of the timer being enabled apart from the moment the QTimer actually starts. The load handler enables it, and the real start waits until the splash has been painted. I could force a repaint or call processEvents inside the load handler, but that probably paints nothing while the window is not yet exposed. A longer interval would only move the race, not remove it. Tying the start to the first paint removes the dependence on timing. Later paints must not start the timer again or make it tick twice. The check that the sound device is queried exactly once guards against that.

The existing tests switch to a timerEnabled() check because isActive() now also depends on painting. On the restart-needed path the timer should still count as enabled after the message box, even if nothing has painted yet. The new test puts an event filter on the splash and records whether a Paint has already arrived when the fake sound query runs. After StartUp the timer must not be active yet. Then it waits up to 10000 ms for frmUnit to load and checks that there was exactly one query and that it came after the paint.